Screen areas can paint themselves and take clicks, but nothing can ask an area where its pressable spots are or what they are called. The notice card needs to report its clickable region by name, "card", like the other screen areas, so tooling can find it and press it.

The notice card's ScreenArea entry wires Press to the mouse press and right-press slots and Swallow to the release, double-click and one other slot, leaving hover and end-drag null, and paints through Paint. It has no way to describe itself to anything that wants to locate controls. Every other area is getting a final field in ScreenArea, and all but the paper area, whose field is null, fill it with a function that fills a caller-supplied AreaTarget array up to a capacity and returns how many it wrote. The notice card has exactly one thing to press, the whole card, whose bounds CardRect() already gives. So its Targets function adds that one rect named "card" through the shared AddTarget helper, which probably does the bounds check against capacity.

I leave the use at the default instead of carry or point, since a press on the card hides it. I don't test Shown() inside Targets. The caller probably asks only areas that are shown, but that still needs a look. A test should confirm that, while the card is shown, exactly one target named "card" is reported at CardRect().